The cut-output tests that send lcjtool's output into a pipe are not dependable. The pipe's reader takes a little of the output before it leaves, so whether lcjtool ever meets a write it cannot finish depends on how much gets read and on how big the output is. The data export case may also not produce enough output to be sure of overfilling the pipe. These tests should reliably catch lcjtool failing to report output it could not write. Also, when a parameterized case fails, the report should identify it by name instead of printing an unreadable dump of its fields.

In the CutOutput suite, the closed-pipe cases run lcjtool through bash with pipefail and pipe it into `head -c 1 > /dev/null`. The comment says the reader stops after one byte, but head does not necessarily read exactly one byte. It reads whatever its read call returns, which can be a large block, and only then exits. That drains some of the pipe, and how much depends on timing. An output that is only moderately bigger than the pipe buffer could then go in completely, lcjtool would exit cleanly, and the test would fail for reasons that have nothing to do with lcjtool.

The cleaner reader is one that never reads at all. I will replace the consumer with `true`. Then the output has to exceed what the pipe holds, so some write must fail, either because `true` has already exited or because the buffer fills up after it leaves. Pipefail still makes the exit status lcjtool's. I will update the comment to say the reader leaves without reading.

For the data export case, I will ask for `--format json` explicitly. That output is probably larger than the default format, and it no longer depends on whatever the default is. The scenario show case stays as it is. I still need to check that both outputs are comfortably larger than a typical pipe capacity, because the test is only meaningful if they are. If they are only slightly larger, the case can still pass by accident. I will also keep in mind that a SIGPIPE could end lcjtool before it prints its message. The "says so" assertion should keep catching that, and I should not loosen it.

Separately, gtest prints parameters it has no printer for as raw bytes. For these structs, which hold QStringList and C strings, that output is useless in a failure message. I will add a `PrintTo` overload for CutOutputCase, RefusedOutputCase and SpecialOutputCase that prints the case name. ProgramOptionCase has no name field, so its printer will show the program and its args joined with spaces. These overloads sit in the same namespace as the structs so argument-dependent lookup finds them. The instantiation name generators stay as they are. What the tests must pin down is unchanged: for every cut-output case, lcjtool exits non-zero and says on standard error that the output was cut. With a reader that never reads, that outcome should no longer depend on scheduling.